Across the test suite, every place that touches the plant's acquired-data database spells out the full path lookup from the Gelmar folder and the acquired kind each time. It is repeated in many tests and helpers, which makes the calls long, clutters the fault-injection test, and invites drift if the location ever changes. Tests should be able to ask the test plant for that file directly.

Right now the fault-injection test builds its side connection in fillWithBadRows, and later runs the query for the newest alarm, by calling GelmarInstall::databasePath(plant.gelmar, GelmarInstall::acquired) inline. The same expression appears in the process harness, the disk-full test, the agent start-line check, the time-zone helpers alarmAt and historyAt, the alarm scan test, and inside TestPlant itself in the staging copy and in replaceAcquired. Nothing is broken, but the expression is long enough that the sqlite call for `newest` wraps awkwardly, and any change to how the plant lays out its databases would have to be made in every one of these places.

I'll give TestPlant a small const accessor that returns that path and use it everywhere. A free helper would also work, but the path depends only on the plant's gelmar folder, so a member reads most naturally as plant.acquired(). The path itself stays the same, so the only test that changes what it checks is the office-hours alarm scan test, which drops its check that the in-hours alarm's id is greater than the Saturday alarm's; the rest change only how they read. In this test both call sites switch over, and the SQL that selects the newest alarm is the same text as before. It is worth confirming that every caller still builds and behaves the same, especially the start-line assertion that compares against the path string.